The touch dialogs mix two naming styles for member variables. Most members use a single word with a trailing underscore, such as prompt_, edit_ and groups_. A few multi-word members use snake_case instead: prompt_label_ in the coil setup and keyboard dialogs, character_keys_ in the keyboard dialog, and message_box_ in the message dialog. Multi-word members should follow the camelCase-with-trailing-underscore convention used elsewhere, so the dialogs read consistently and new code has one clear pattern to copy. Behaviour must stay exactly the same.

In the coil setup dialog, the constructor creates the prompt QLabel and stores it in prompt_label_. It sets the object name "Prompt", centres the text, turns on word wrap and applies TouchPromptFont, then adds the label to the top of the vertical layout. Open() writes prompt_ into that label. OnEnter() writes the check message into it when CheckCoilSetupFields reports CoilSetupOutcome::EmptyField. The only problem is the name: it is snake_case while its neighbours are single-word members.

This is a pure rename to promptLabel_. The member declaration in the class header has to change with the constructor, Open() and OnEnter(), or the file will not compile. I am doing the same sweep in the keyboard dialog (prompt_label_ and character_keys_) and the message dialog (message_box_) so the convention is settled in one pass rather than left half-applied. I keep the Qt object name "Prompt" as it is, because that string is what UI automation or stylesheets probably look up, and renaming it would change behaviour. Accessible names, layouts and signal connections also stay untouched. Before finishing, I still need to search the project for other uses of the old names, such as tests, friend classes or other dialogs, since any I miss would break the build.

Nothing changes at runtime, so no new test logic is needed. The build is the main check. Existing tests that find the prompt label by object name, or that check its text after Open() and after an empty-field Enter, should still pass unchanged. That confirms the rename did not alter the label's behaviour.